When a take is stopped and its fade-out has fully finished, but the end has not yet been committed, a new play makes the take ramp up from silence. A play from idle starts at its level. The same command therefore sounds different depending on a few blocks of timing. A play that arrives after the fade has ended should sound exactly like a play from idle.

Today `cursor.active` is cleared in `publishEnding` only when one of the compare-exchanges succeeds, that is, when the take goes to its ending state or back to Idle. If a play got in first, the exchange fails and the cursor stays active, so `mixTake` carries on from the faded level and ramps up. The comment there says so. `mix` has the same issue. When `cursor.ending` is Idle and the state is no longer Stopping, it resets `ending` to Playing but leaves `active` set, so the take again ramps up from silence. Both paths cover "play came in after the fade had ended." In both, the gain has already reached zero, so nothing is gained by a continuous ramp. Starting at its level, as from idle, is the consistent result.

My fix is to clear `active` next to resetting `ending` in both places. In `publishEnding` I clear it before the exchange, so it happens whether the exchange succeeds or not. The successful paths behave as before. The comments need updating to match. A test should stop a take, render past the fade, then play it before the end is committed. It should check that the first rendered frames are at the set volume, the same as a fresh play. Ideally it covers both the catch in `mix` and the failed-exchange path in `publishEnding`.